The presentation statistics behind orvo --stats have tests for percentiles, the maximum and late frames, but nothing pins down what happens at the histogram's edges. An interval longer than the histogram's range must land in the last bin and never write past the counts. A percentile must never report more than the longest interval actually seen. The p99 of a short run must round up to the right frame.

The present_stats record keeps a histogram of intervals between presents, counted in fixed-width bins. report reads p50 and p99 off that histogram and reports a bin's upper edge. Next to it, it keeps the exact maximum and a frame count. Two edges are easy to get wrong. The first is an interval past the top of the range. If add_present indexes the counts without clamping, it writes just past the array, and the neighbouring field is the frame count, so the frame count quietly goes wrong. The second is the reported edge. For a run of identical 16.6 ms intervals, the bin's edge (16.7 ms) is larger than anything that happened. I want report to cap each percentile at the recorded maximum rather than trust the edge. I still need to check that add_present and report both do this. Backends now reach these counts through the flip pacer, so these edges matter for every platform that links the shared pacer.

The test should cover three cases. A single interval of 1.00015 s must give two frames, a p50 at the last bin's edge, and the exact maximum, with nothing past the array. Nine 16.6 ms intervals and one of 30 ms must give a p50 of 16700 and a p99 of exactly 30000, because 99 % of ten is 9.9, so the rank rounds up to the tenth interval, whose 30.1 ms edge is capped to the maximum. Ten equal intervals must give p50, p99 and the maximum all at 16600. The record is about 40 KB, so it lives in a static, not on the stack.